When the editor saves with no error tolerance, the save stops at the first row the server refuses, and the user is never told why. Nothing is written, and the edits wait for the next save, but no message appears. Each refused row should show the server's error exactly once, whatever tolerance the save uses, and a save with no refusals should stay silent. The editor's datasets should also bring up the database connection on their own when the first of them opens, so that no caller has to connect beforehand.

Today `Wire` uses the `WireUpdateError` template to check at compile time whether the dataset type has an `OnUpdateError` member. If it does, the template wires that member to `ShowDbError` and the reconcile lambda is built with `show` false. If it does not, the reconcile lambda shows the message itself. The dataset now declares `OnUpdateError`, which fires for each refused row as it is refused, including the row that makes an apply give up. So the fallback through reconcile is the path that loses messages: its header says `OnReconcileError` is not called for an apply that was given up. With `ApplyUpdates(0)`, the first refusal ends the apply and reconcile never runs.

Since the member is guaranteed, I drop the detection template and set `OnUpdateError` directly on cdsRTF, cdsDados, cdsPar and cdsEDITOR. The reconcile lambda then only decides the action: kCancel for a refused deletion, kSkip for anything else. It no longer shows anything, so a tolerant save, where both handlers run for every row, still shows each error once. cdsMRTF keeps a reconcile that stays silent, as it did with `reconcile(false)`. I could keep the `show` flag, but with the member always present it would always be false, so it is only noise. The dataset's rules make the new handler run inside the apply's transaction, and a throw from it aborts the whole apply. `ShowDbError` only has to display a message. I still need to check that it never writes through `conexao_` and is unlikely to throw.

For the connection, each module dataset and each auxiliary one (cdsAux, cdsBusca, cdsVer, cdsVerAux, cdsDesFor) keeps `SetConnection(&conexao_)` and also gets a `BeforeOpen` that calls `Conexao()`. Whichever dataset opens first then connects. `BeforeOpen` runs before every `Open`, so `Conexao()` is probably idempotent once connected. I need to confirm that it does nothing when the connection is already up and that a failure throws, so the dataset stays closed. Datasets built in memory do not trigger it, and that is fine.

The test should edit an existing WQ_RTF row and append a duplicate key, then call `ApplyUpdates(0)`. It should expect exactly one "Erro" message that starts with the primary-key text and names PK_WQ_RTF, two changes still pending, and the server row unchanged. It should then remove the duplicate and save again with no messages. The existing test for refused rows with tolerance should still show one message per row, not two.